Movie playback and sound lengths both trust game data too far. A movie path from a scenario is used as given whenever a file exists there, and a name that cannot be matched is handed to the player unchanged, so a movie can be picked up from anywhere on disk. When that fails, the log only repeats the player's error, not why the lookup failed. Separately, a sound whose header is damaged, or whose length query fails, leaves a negative, huge or stale length behind. Movies should play only from the movie or game folder, refusals should be logged with a reason, and sound lengths should stay sane.

Today `ResolveMoviePath` first asks whether the given path, with backslashes turned to slashes, is a file, and returns it at once if so. Otherwise it strips the movie folder prefix and looks the rest up in `MovieDir`. For any other path it splits at the last slash and looks up the file name in the folder the path itself names, or in "." when there is no slash. When the lookup misses, `value_or(given)` hands the original path on to `dshowPlay`. So nothing ties playback to the game's own folders. When the lookup misses, the failure only shows up later as `LastMediaError`, which says nothing about the lookup.

I want resolution to give back either a file inside a known folder or nothing, plus a reason. The engine passes the movie folder followed by a scenario name, so a path under `MovieDir` is looked up only there. A path under `AppDir` is looked up in `AppDir`. Any other path is treated as a name relative to `AppDir`. When `AppDir` is empty, there is nowhere to look, and I say so. I lean on `GameFolder::find` with its `why` out-parameter, both for case matching and for refusing names that are absolute, carry a drive letter or climb with "..". Its exact refusal rules still need a look, and the comment should state the intent. I drop the up-front `isFile` shortcut rather than keep it as a fast path, because that shortcut is exactly what lets an arbitrary path through. I also drop the "split at the last slash" branch, because it lets the path choose its own root.

There are a few edge cases. Either folder setting may end in slashes, so I trim those, keeping a lone "/". Prefix matching is case-insensitive and requires the folder plus a slash, so a sibling like "movies" does not match "movie". Repeated slashes after the prefix are stripped from the name. `find` may return a directory, so I check `FileIo::isFile` on the result and report "not a file" in that case. `PlayMovie` then logs "dov movie error" with the quoted path and the reason, and returns false before calling `dshowPlay`. The existing error line for player failures stays as it is.

`ReadLength` writes `GetSOProp`'s output straight into `mSOLength`, whether or not the call succeeds. A failing call can therefore leave garbage or a stale value. A damaged Ogg header whose final granule claims an enormous duration gives a length that nothing downstream expects. I read into a local and assign only when `Ok` holds. I clamp into the range from 0 to `kMaxSoundLength`, a bound declared with the class, using `std::clamp`, which needs `<algorithm>`. I put the clamp in its own `ClampLength` so it can be checked directly. Rejecting outright instead would leave callers with no length at all.

Outside this file, the test fixture has to set `App().AppDir` and clear it in teardown, because resolution now depends on it. The header needs the new declarations and the bound. `<optional>` should already be reachable through the `GameFolder` API, but I should confirm that.

Tests should cover these points. A movie named under the movie folder plays with its case corrected. A path under `AppDir` resolves there. Absolute paths outside both folders, drive letters and ".." names are refused, with a log line carrying the reason and no call to `dshowPlay`. A directory is refused as not a file. For sounds, I build an Ogg stream whose last page carries a rewritten granule and a repaired checksum, so the library accepts it. I then check what the library reports and that the driver's length stays within the clamp. I also check that a failed property read leaves the previous length untouched.